Tests can only read the frame number from the player's picture with the whole play badge masked out. That hides the squares under the badge. They should read the window the way a user sees it, through the badge's dark disc. For that, tests need a public way to get this reading and the player's frame.

Today screenNow hides every control that lies over the video view, the play badge (imagePlay) included, before readScreen reads it. The badge covers the whole picture, so the reading skips the area a user actually reads through the badge's translucent disc. I plan to split out screenBesideBadge. It hides only the time label and the Tools, Trim and Dub buttons, and sets atFrame from playerFrame. screenNow keeps its old behaviour by adding the badge's full rectangle on top. This is simpler than threading a flag through.

A new public readWindow reads from screenBesideBadge and masks only the badge's nearly opaque pixels: its ring and triangle, with alpha of at least 128. These come as row runs scaled by the window image's device pixel ratio. If the badge is hidden, or its image is null or empty, nothing extra is masked. playerFrame moves to public because callers compare against it. A test should check that readWindow yields the same frame number as readScreen on a paused frame with the badge showing.